Two kinds of bad input still get past the DBF reader. First, a header record count of 2^31 or more is read wrongly. shapelib keeps only 31 bits of the count, so 0x80000000 comes back as no records at all. The count is really unsigned, so it should still be checked against the file like any other count. Second, a .cpg file that holds binary data or a long line of text is taken as a code page name. Such a file should be ignored, and the table should fall back to its language driver. Both cases need tests.

Today Open clamps the record count to the smaller of the layout's count and DBFGetRecordCount from the handle. shapelib holds that count as a signed int, so 0x80000000 reads as none, and a table whose header claims 2^31 or more records loses records the file really holds. Our own layout already works out how many records the file holds. So I take that number, cap it at INT_MAX with a new climits include, and write it back into the handle's nRecords, so shapelib walks exactly the checked count. The existing record-count test gets 0x80000000 and 0x80000001 next to 0x7FFFFFFF and 0xFFFFFFFF.

For the .cpg file, code_page_of_cpg trims blanks and tabs, then hands whatever is left on toward the converter. That converter probably skips characters it does not accept, and might then read the remainder as the locale's code page. I would rather screen the text before looking it up. A name is accepted only if it is short, at most 32 characters, is made of ASCII letters, digits, space, '-', '_', '.' or ':', and has at least one letter or digit. The test writes a 0xC9 language driver and several bad .cpg files: 5000 bytes of 0xFF, 300 'A's, "--", "()" and a single NUL. It checks that GetCodePage gives CP1251 and that the first record's text still decodes as "first".